Saving a document has three problems. If the program is killed during a save, a hidden temporary file stays next to the document. A document whose name is already near the folder's name length limit cannot be saved at all, because the temporary name built from it is too long. A time that does not fit the file's 32-bit seconds is quietly saved as a different date. Loading also trusts a text length as long as the file looks big enough, and a sparse file can look that big for free. Saves should leave nothing behind, accept any valid name, and refuse values the format cannot hold.

Today OpenForStoring builds the temporary name from the target: the folder, a dot, the document's own name, the pid, an attempt number and ".tmp". It opens that name with O_EXCL, writes into it, and Close renames it over the target. A failed save cleans the file up. A save cut short by a signal such as SIGXFSZ, or by a kill, never reaches that cleanup, so the named file stays in the folder. Because the temporary name embeds the whole document name plus a suffix, a name close to the folder's limit produces a temporary name that is too long, and the open fails before anything is written.

I plan to open the file with O_TMPFILE in the target's folder. The kernel then owns the file's lifetime: if the writer dies, the file disappears with it. Only at Close, after the flush and fsync succeed, do I give it a name by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, then rename that name over the target as before. That name should not depend on the document's name. A short hidden form built from the pid and an attempt number leaves room under any name the folder accepts, and the same helper can serve both paths. Some file systems, such as FAT or some network shares, reject O_TMPFILE with EOPNOTSUPP or EISDIR. Only in those cases do I fall back to the named O_EXCL loop, and a failed save still removes that file. The fchmod that preserves the old file's permissions moves after the open and only runs when a file was actually opened. Close needs an explicit "complete" flag covering flush, fsync and naming, so it renames only a fully written and named file. Loading still just closes the file.

For times, clamping to the int32 range silently stores another date. The setters should already refuse such a time; whether they do needs checking on CTime's side, and I expect to rely on a storability check there. An out-of-range time reaching storage is therefore a fault, and failing the save with kGeneric is better than writing a wrong value. That change and the dropped uint32 check in WriteLength remove the only uses of std::numeric_limits in this file, so the include goes.

For texts, LoadText only rejects a length when it exceeds BytesLeft. A sparse file of a few gigabytes passes that check and makes us allocate a huge buffer. I want a public cap of 16 MiB on text size, far beyond anything a person types. Loading rejects a prefix above the cap, and rejects again after UTF-8 conversion, since Windows-1252 or UTF-16 input can grow past it. Storing refuses oversized text before writing a length, which makes the uint32 check in WriteLength unnecessary. Any file this code writes can then always be loaded again.

A small Expect(bool) helper, which marks a loaded file damaged unless the condition holds, generalises ExpectRange, and ExpectRange becomes a call to it.

The tests should cover several cases. A forked child with a low RLIMIT_FSIZE and SIGXFSZ at its default action dies midway through a save, and afterwards the previous content remains and the folder holds one entry. A 255-character name saves cleanly and leaves one entry. A sparse 4 GiB file whose prefix is one byte over the cap fails to load with kGeneric and gives an empty text. Storing one byte over the cap leaves the old file and shows the generic message, while storing exactly the cap succeeds. The old test of a 2^40 time clamping to the maximum becomes a plain 0x7FFFFFFF write.